A fully reset or new card design still starts its base, mark and face picture load modes at 0. That mode offers only the older bitmap/JPEG choices. Picture loading now handles more formats through the imaging component, so new designs should offer every picture kind by default. Users should not have to change the mode by hand.

When ResetDesign runs with the full scope, it sets base_load_mode, mark_load_mode and phot_load_mode to 0 together with the grid and environment defaults. The test in this file pins that down by OR-ing the three modes and expecting 0. Picture loading now decodes files through the imaging factory, and the file dialog test now expects a filter that lists bmp, jpg, jpeg, png, gif, tif and tiff. A fresh design should pick up that broader choice, so the full reset assigns the mode value that offers all pictures to all three fields.

In the test I replace the combined OR check with one check per field against kLoadAllPictures. The OR trick only works for zero: a nonzero combined value would not show which field is wrong. Separate checks report each field on its own. The other expectations in the test, such as the outline values and pm_size 910×550, stay as they are. Designs that are already saved probably keep their stored mode, but that still needs a look in the loading code.